The final boss's opening event plays two cut-ins, first the boss and then the heroine. Each is written out as its own long block of frame ranges, and each has three loose fields for alpha, x and name alpha. The two blocks differ only in their numbers, so retiming one means hand-editing both and keeping them in step. The way the event ends its timeline is also copied across several boss events. I want one description of a cut-in, used for both characters, and one shared ending. The timeline, the draw order and every pixel must stay exactly as they are now.

Today `UpdateCutIns` has two parallel stretches. The boss runs from frame 1790: random white lines for 1790–1945, an EaseOutQuart slide-in over 1790–1819 from -500 by 900, and a name fade over 1820–1879. Over 1820–1944 it drifts from 400 by 200 across 124 frames. Over 1945–1959 it fades out, with x going from 600 by 400 and `bandHalfHeight` opening via EaseOutQuart. The heroine is the same shape from 1960, with other numbers: in from 1300 by -900, a drift of -200, and out from 200 by -700. Her band closes with FadeOutQuart instead. `DrawCutIns` then draws the heroine first and the boss over her. The name plate uses `BossF_Name` rows 1 and 0, at x/2+300 and x/2+100.

All the offsets line up relative to the start frame: +29, +30..+89, +30..+154, +155 for the lines' end, and +155..+169 for the exit. So I can describe a cut-in as a row of data. Each row holds the start, the in origin and span, the drift, the out origin and span, and whether the band opens. It also holds the picture name, the name row and offset, and a pointer-to-member picking which of two small structs it drives. The six loose fields become `boss` and `heroine`, each holding `alpha`, `x` and `nameAlpha`. I prefer a table over a helper function taking a dozen arguments. The drawing side needs the same per-character data, and the table keeps both sides reading from one source.

The arithmetic has to match exactly. The drift becomes `(c - a - 30) * s.drift / 124.0`. The integer product is small and the division is still in double, so truncation gives the same results. `inFrom + inBy * e` likewise promotes to double before the cast. The random lines are the riskiest part, since `GetRandomInt` order matters for any reseeded test. The two line windows, 1790–1945 and 1960–2115, don't overlap. So looping boss then heroine in one frame makes the same calls in the same order. For drawing, I walk the table in reverse so the heroine still goes under the boss. I skip the name plate when its alpha is zero, and the whole cut-in when its alpha is zero, as now. The joint 2130–2159 slide that moves both characters together stays hand-written. It now reads `boss.alpha`, `boss.x`, `heroine.alpha` and `heroine.x`.

The other duplication is the tail of `Update`. In this event and in LastSpell, Boss2Start, Boss2Name, BossExStart, BossEnd and Final_Ora, the tail is the same: if the counter has reached the last frame, reset it to 0 and return false, otherwise increment it and return true. I'll pull that into a small shared header that returns whether to continue. Events that also stop the screen shake call it and stop the shake only when it reports the end. For this to be a pure refactor, it must keep the `>=` comparison and the reset to zero. That needs a careful look when I write it. BossEnd passes its computed `flashOutStart + kAfterFlashOut` rather than `kLastFrame`, which the helper must accept just as well.

The header changes with the struct, and the existing timeline test for this event needs its field names updated. Its expectations should stay identical. The boss at 400 with alpha 255 at frame 1819, and at 1000 with alpha 0 at 1959, with the band at 300. The heroine at 200 at frame 2114. At 2159, the boss at 580 and the heroine at 250. Those checkpoints pin the slide-in end, the band-opening exit, the drift end and the joint slide. I would like a check inside the heroine's exit as well, to confirm the band closes rather than opens. A drawn-frame comparison, if one exists for this event, would catch any swap in draw order or name row.

Separately, one st2 warning Xvfb test moves its setup into a shared ground fixture. That is unrelated to this event's logic, but it lands alongside.